The volume diagram of a long wave is slow to produce, because every column, line and pixel is drawn through a general painter. With minutes of stereo audio the window waits on it. The diagram should be computable into an image away from the window and kept for later repaints. For that, the image has to be drawn quickly. It must also come out pixel for pixel the same as what the window shows, so that a grabbed window can be compared exactly with the diagram painted on its own. Shapes and text should still look as they do now.

Today TQPainterCanvas does all the drawing through a QPainter it is handed: rectangles, lines, polygons, ellipses, text, music glyphs, shapes and hatches. The raster canvas that paints into a QImage needs the same operations. The diagram's hot operations are filled rectangles, single pixels and lines, and they run very many times for a long wave. Routing each of them through a painter is the cost I want to avoid. So TRasterCanvas writes those straight into the image's scan lines.

FillRect first clips the rectangle to the image and returns when right is not greater than left. When bottom is not below top, the row loop simply does not run. Each row is then filled with std::fill over the QRgb span. SetPixel and GetPixel check image_.valid before touching anything. GetPixel returns 0 outside the image and otherwise rebuilds the colour with RGBColor, so tests can compare against TColor directly. All of this assumes the image holds 32-bit pixels laid out as QRgb. I need to confirm that wherever the canvas is constructed, the image format really is RGB32 or ARGB32, or these writes go wrong.

Line follows the rule that the end point is left out. A diagram is mostly vertical strokes, so x0 == x1 gets its own path. When y1 > y0 it covers rows y0 up to y1, end excluded. Otherwise it covers y1+1 through y0, which is the same set of pixels Bresenham would give going upwards. A zero-length line draws nothing on both paths. The vertical run is clipped to the image height, and it is dropped entirely when x0 lies outside the width. It walks down by bytesPerLine rather than calling scanLine per row. Every other slope goes through a plain integer Bresenham that stops before (x1, y1) and clips through SetPixel. The risk is that the on-screen painter handles end points differently. The comparison test will show that, and it has to be zero differing pixels.

For polygons, ellipses, text, font measurement, music glyphs, shapes and hatches, I do not reimplement anything. Each call opens a short-lived QPainter on image_, wraps it in a TQPainterCanvas and forwards the call. That keeps antialiasing, fonts and glyph metrics identical to the widget path by construction. There is also a second way: keep one QPainter open on the image for the canvas's whole life. I am not doing that, because an active painter alongside direct scanLine writes is asking for trouble, and it would tie the canvas lifetime to the painter. These calls are rare next to rectangles and lines, so opening a painter each time costs little.

The file also needs algorithm for max, min and fill, and cstdlib for std::abs. The header needs the matching declarations. The rgb helper that turns a TColor into a QRgb must exist and agree with ToQColor, or the fast path and the painter path will disagree on colour. The window and the picture command that use this canvas probably need a look, to make sure they construct it with a suitable image.

Tests should pin down exact pixel equality between the shown window and a standalone painting of the same view. They should also cover the edges: FillRect partly or wholly off the image, lines clipped at every border, vertical lines in both directions excluding their end, a zero-length line, and GetPixel returning 0 off the image.